Sending a large body over a TLS connection makes the socket hold the whole body at once. When the body is given as bytes, it goes to the socket in one write, and a body read from a device is also allowed up to a megabyte of backlog. Over TLS that data gets copied whole at each stage: plain text, encrypted, then to the system. The result is high memory use and wasted copying on big uploads. The socket should only ever hold a small, bounded amount of the body, whether the body comes as bytes or from a device. The body must still arrive whole, and progress must still climb to its full length.

Today `send()` writes the head and then, for a body bigger than `headedBody`, calls `m_socket->write(m_body)` in one go. Device bodies go through `fillFromDevice()`, which reads 256 KiB pieces while `bytesToWrite()` stays under 1 MiB. Each piece is a new QByteArray. `bytesToWrite()` also misses what sits in the encrypted buffer, so over TLS the real backlog can be larger than the limit suggests. I'll replace both paths with a single `feed()`. It hands over 64 KiB slices while `unsent()` is under a smaller limit, where `unsent()` is plain plus encrypted bytes still waiting. For bytes it writes straight from `m_body` at the current offset. For a device it reads into a reused `m_slice` buffer and treats a read of zero or less as `sourceShort`.

`feed()` has to run again when the socket drains. On a QSslSocket, encrypted bytes draining raise `encryptedBytesWritten`, so I'll connect that signal to `feed()`. The same signal can fire during the handshake, which is why a `m_sending` flag keeps the body from going out before the head. Small byte bodies still go out together with the head in a single write. The test should run over TLS, for both a byte body and a device body of 16 MiB. It should check that the body arrives intact, that progress values are sorted and end at the full length, and that the most bytes ever waiting in the socket stays bounded.